The simulator's command pipe, driven from the editor, should accept more than `sources` and `tb`. The `region`, `update` and `waveobj` queries are needed so a client can browse the design hierarchy and inspect objects. They should follow the same state rules as the existing commands. While the simulation is running, they must be refused with "Command 'region' not allowed while simulation is running", and in the states that accept known commands they should run. The state-acceptance tests need to cover these commands.

Today the state tests treat only `sources` and `tb` as known commands. In `RandomLinesInEachState`, a line counts as refused unless the state has `runsKnown` and its first word is one of those two. In `EachStateAcceptsItsCommands`, the running state is checked with `run`, `bogus` and `pause`. Once `region`, `update` and `waveobj` are accepted, that refusal predicate goes wrong: the expected reply and message counts would treat valid region queries as refused.

I'm widening the predicate into a `known` flag that covers sources, tb, region, update and waveobj. `refused` then becomes `!state.runsKnown || !known`. The comment on `runsKnown` should say it governs all the known commands, not just sources and tb. I'm keeping the per-state `runsKnown` boolean rather than giving each command its own per-state flag. The dispatcher probably gates these commands on one shared condition, so a single flag still models the behaviour.

In the running-state batch I'm adding `region get_children 0`. It should be refused with the same "not allowed while simulation is running" text and an "e" reply, with no state change. That entry is one more line in the pipe before the paused-state batch. So the line numbers in the later CSCMD0005 and CSCMD0001 messages move from 18 and 19 to 19 and 20. That shift is a side effect of how the pipe counts lines, and the test needs it to stay in step. Whether the handlers accept `get_children 0` when paused is for the handler's own tests; here I'm only pinning the state gating.